Discarding a catalogue's temporary volumes stops descending at a fixed folder depth. Leftover temporary volume files and orphaned index files in catalogue folders nested deeper than that limit are silently left behind, even though the operation reports success. Other parts of the catalogue, such as search and volume-length summing, are meant to handle folders at any depth, so this cleanup should too. Every catalogue folder below the root, however deep, should be looked into. The stop request should still be honoured, and hidden (dot-named) folders should still be skipped.

Today DiscardTemporaryVolumes calls DiscardTemporaryFiles with kMaxFolderDepth, which is 256. That function lists the folder with ListHostDirectory, handles the temporary volume and orphan index entries, and recurses into each non-dot sub-directory with depth minus one. It returns early once depth reaches zero. Anything past the limit is skipped without a word, and the caller still returns QZ_S_OK. Simply raising the constant would only move the cut-off. Dropping it while keeping recursion would tie depth to the call stack, so a very deep tree could overflow it.

I will make the walk iterative. The per-folder work moves into DiscardTemporaryFilesIn. It does the same entry handling but appends each sub-folder path to a caller-owned QStringList instead of recursing. DiscardTemporaryFiles then keeps a pending list seeded with the root and pops entries with takeLast until the list is empty. The order is depth-first, which does not matter here. The stop flag is checked before each folder as well as inside the per-folder loop, so cancellation still takes effect promptly.

Removing the limit is only sound if the walk cannot loop. The directory test relies on the entry's isDirectory. I should confirm that ListedEntry or its helpers do not follow symbolic links, so a link to an ancestor is not taken as a folder. The new comment states this assumption, so it needs checking. The root's trailing-slash handling and the IsPlainName check stay as they are.

A test should build a folder tree deeper than 256 levels with a stale name.tmp volume and an orphan index at the bottom, and confirm both are removed. A second test should check that a dot-named folder is still not entered. A third should set the stop flag and confirm the walk ends early. A symlink back to a parent folder should not make the walk hang.